When the calendar font size setting is zero, negative, not a number or otherwise no real size, the engine still tries to draw the calendar with it. Such sizes should quietly fall back to the default calendar size. Sizes over the limit should still be reported.

Right now PrepareSource reads ImageCalendarFontSize through vb::Val and checks it only against MaxFontPoints. Anything above that limit gets a notice in notices_ and is replaced by the default of 9 points. Anything else goes straight on to be rounded into a pixel height. That includes 0, negative values, text that Val turns into nothing useful, and probably NaN. A huge negative such as -2147483648 probably overflows when it is converted, so that case should be pinned down in the test.

I want one more branch after the over-limit check. It sends any value that is not at least 1 point to the same default, and it adds no notice, because such a value is no size, not a size over the limit. I write the test as !(fontSize >= 1), not fontSize < 1, so NaN is caught as well. To share the default between both branches, its constant has to move out of the over-limit block. The over-limit branch runs first, so infinity, for example 400 nines, still counts as over the limit and is reported.

The test should feed "-2147483648", "-5", "0", "abc" and "1e400". For each one, the output width should stay 300 and no message should be added. Then 400 nines should add exactly one message.